Reading one key out of an account record (name, id, opening balance, opening date and so on) is done through differently named helpers in different places. The money account dialog, the general account dialog and the money ledger cards use one, and the upload code keeps its own private copy. That duplication makes it unclear whether a missing key or a non-map record is handled the same way everywhere. I want one shared way to read a record's field, used by all of these callers, with no visible change to what the dialogs, cards or uploads show or send.

Today the money account dialog pulls every stored value through `_at`. That covers the `is_system` flag that fixes the kind, the `opening_date` it parses into `_date`, the name, title, number and branch text, the opening balance whose sign picks the minus state of `_moneyField`, the note copied back in `body()`, and the id used both for the edit path and for the id read back from the server's answer. The account dialog and the money ledger cards do the same. The upload code has a separate anonymous-namespace `field` whose comment states its rule: return nothing when the key is missing or the record is not a map. That gives two helpers for one job. From the names alone I can't tell whether `_at` matches that rule, and the leading underscore makes it look private to a screen even though several screens rely on it.

I'm settling on a single shared `fieldOf` and pointing every caller at it, including the upload code, whose local `field` goes away. I could have promoted `_at` as it stands, but its name says nothing about what it does, and the upload code already documents the exact contract I want. The shared helper should keep that contract: an object with the key gives the value, and anything else gives a null Json. The `asStr`, `asBool`, `asDouble` and `asInt` converters then turn that null into empty text, false, zero or zero, as before. Before relying on that, I still need to check that `_at` really behaved this way, so that the switch changes nothing on screen.

The edge cases in this file need care. A new account has no record, so `a` is an empty object, and each read has to come back null without throwing. That keeps the name blank, the kind not fixed, the opening zero and the date today. In `_save`, `*m_account` is only dereferenced when `editing()` is true, and that guard stays. A new account's id comes from `asMap(answer)`. If the answer is odd, the read must still give null, so the id becomes zero rather than causing a fault. A stored opening date shorter than ten characters still leaves `_date` at today, because that check sits after the lookup.

Beyond this dialog, the same swap goes through the account dialog (built-in flag, derived flag, type, code, note, opening values), the money account card (name, balance, id, title and number in `detailOf`, opening line in `retranslate`), the totals in `_MoneyTotals::sums`, the ledger list, and `Books::_accountBody`. One line in `_accountBody` still indexes `a[key]` directly for note and the bank fields. I'll leave that alone here, but it deserves a look. The declaration of `fieldOf` needs to live in a header that all of these files already include. I also need to check whether anything else still calls `_at` or the old `field`, and remove `_at` only if nothing does.

This is a rename with a shared contract, not a change of behaviour. So the review should focus on missing includes and on any caller that depended on a quirk of `_at`, such as accepting a non-object or returning a default other than null.

A test should pin the helper down directly. An object with the key returns its value. An object without the key returns null. An array, string or null input returns null. On top of that, I want checks that the money dialog built with no account shows empty fields and a cash kind, that editing a record with a negative opening keeps the minus, and that the body built for upload still carries the same name, type and opening values as before.